When a golden-file comparison fails in our tests, the report buries the useful part: googletest repeats the whole call expression and a "true/false" line around the explanation of what is missing or what differs. I want golden checks to be a short one-line statement in tests whose failure shows only the golden comparison's own message, so diffs against the golden files are easy to read.

Today tests write EXPECT_TRUE(testsupport::MatchesGolden(bytes, path)). MatchesGolden already returns an AssertionResult carrying a good message: the file is missing or differs, and in Update mode it has been written. But EXPECT_TRUE wraps that message in "Value of:" with the full expression and an actual/expected boolean line. For long argument expressions such as testsupport::ReadBytes(path) with a QStringLiteral path, that noise sits above the diff. EXPECT_PRED_FORMAT2 avoids it, because the formatter receives the expression strings and can simply ignore them. So I add GoldenAssertion(const char*, const char*, actual, path), which just returns MatchesGolden(actual, path) in the environment's mode, and an EXPECT_GOLDEN(actual, path) macro over it. I move the usage example to the macro and trim the MatchesGolden comment.

The macro cannot take a mode, so any test that needs an explicit GoldenMode still calls MatchesGolden directly. Also, an argument with a bare top-level comma would split the macro arguments. The current call sites in the output and start-notice tests have none and switch to EXPECT_GOLDEN. Other uses of EXPECT_TRUE with MatchesGolden probably exist and still need a look. A test should pin down that a mismatch still fails and that its message is MatchesGolden's text alone.